The event log records private messages, yet a new log file is created with permissions set by the process umask, so anyone on the host may be able to read it. New logs should be readable only by their owner and group, whatever the umask. Existing logs should keep their current permissions.

Today EventLog::Open opens the path with O_CREAT | O_APPEND and mode 0644. With a usual umask, a freshly made log is world-readable even though private messages are written to it. The mode passed to open is only a ceiling that the umask trims, so lowering it to 0640 is not enough: a strict umask might leave the operators' group out. I want a new log to end up at exactly 0640. An administrator who has already set a mode on an existing log should keep it.

So I first create with O_EXCL and 0640. If that works the file is new, and I fchmod it to 0640 to override the umask. If it fails with EEXIST, I reopen without O_CREAT and leave the mode as it is. Any other failure returns false, as before. A test should pin down that a new log comes out at 0640 under a loose umask, and that a pre-existing 0600 or 0644 log keeps its mode after Open.